The track tests and the physics benchmark need the builder's previews for tarnwick's centre line. They read a "tarnwick-centre.txt" listing from the build folder. Without previews the tests fail or the benchmark skips. They should get the centre line from tarnwick's course itself, the one the data builder shapes the track from.

Today `centre_line_read` in the test support parses text in the previews' centre-line format. It sscanfs a header carrying the lap length and gate position, then seven numbers per point. It rejects any mismatch and wants more than 10 points. Every caller first loads "previews/tarnwick-centre.txt", and the benchmark keeps its own looser copy of the parser. So the checks depend on the preview output existing and on its exact layout, even though the builder works from a course all along. I can make the line straight from the course: take `course_tarnwick()`, copy its length and `gate_s`, and sample `course_at` every 10 ft from 0 up to, but not including, the length. The feature value comes from `course_feature_height`.

This keeps `CentrePoint` and `CentreLine` with their `at` and `project` helpers, so callers only swap how they obtain the line. The two test helpers, the ride test and the benchmark all change. The benchmark now fails only on the terrain load, so its skip message loses the part about previews. The sampled line has the same 10 ft spacing the previews' comment describes. A test should still check the lap length, the gate and the spacing against the built track files.